Today the Save dialog accepts a file name in a folder that does not exist, such as "gone/out.txt", a deeper missing path, or a plain file used as a folder. The dialog closes, and the program then fails when it tries to create the file. The dialog should refuse such a name on the spot, with a clear message, and ask again. A folder that does exist, including one whose name is shown in the program's own way for non-UTF-8 bytes, must still be accepted. The Startup Directory setting already refuses a missing directory, and both places should use the same wording.

ProgramFileDialog::accept currently does one thing of its own: it looks up a typed name that the toolkit could not find (FoundAsShown), then hands off to QFileDialog::accept when it finds none. In a save dialog, the toolkit takes a new file's name in any folder. I will add a check at the start of accept, only when the dialog is in save mode with exactly one selected file. It maps the selection through ChosenFileName, so a folder written in the program's display form resolves to its real bytes, and then stats the parent folder. If that folder is missing, or exists but is not a directory, the dialog shows an exclamation message titled with the dialog's own window title and stays open. An empty parent passes. I am checking with stat on the raw path rather than QFileInfo because QFileInfo probably cannot reach folders whose names are not UTF-8.

FrmSettings builds the same "does not exist" text inline. I will pull that sentence out into a shared MissingDirectoryText(folder) so both places say the same thing. The test should cover a relative missing folder, an absolute missing nested path, and a file used as a folder; each must leave the dialog visible and show exactly one message with the expected text. It should also check that a plain name and a non-UTF-8 folder name are both accepted without any message.